Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit. Reformat them to the style so that running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must stay exactly the same.

In fingerprint, the Unit::List branch puts the whole settingtable::listValue call on one line, and by my count that line runs past 100 columns. The ternary that appends either the hex of the encoded bytes or "none" is wrapped, but not where the formatter would break it. I will leave the logic alone: the row.codes fallback to row.entries - 1, the loop over 8 and 12 dots, and the encode call all stay as they are. Only the layout changes, with the assignment breaking after "value =" and the ternary operators starting their own lines.

The same pass touches other files. One std::function member is wrapped although it fits on one line, and one range-for over framesToWrite breaks inside the call. Joining one line and re-breaking the other shows this pass reaches more than one file, not only fingerprint. No test of behaviour is needed. The check is that the existing tests still pass and the formatter reports no changes.